The toast test no longer compiles. The toast center has moved into its own namespace, and the clock now lives under a network namespace instead of the old flat `zentrel` one. The test needs to follow both moves so it builds again and keeps checking toast timing against the fake clock.

The test refers to `ToastCenter` with no qualifier and installs its `FakeClock` through `zentrel::Clock::setApp` in `initTestCase` and `cleanupTestCase`. `ToastCenter` now sits inside `zentrel_snakebar`, and the clock type is now `zentrel_network::Clock`. `FakeClock` itself already derives from the new type. So neither name resolves here any more.

I'll add a `using namespace zentrel_snakebar;` near the top, next to the existing chrono literals directive. That keeps every bare `ToastCenter` reference and probably the other toast types working without qualifying each one, which is what the neighbouring gallery test does too. For the clock I'll spell out `zentrel_network::Clock::setApp` in full, because it is only two call sites. The test logic stays as it is. The existing cases, such as `droppedBeforeAnyScreen`, already pin the behaviour. Once the test builds and passes, that is the check that nothing shifted in the move.